Recalculating a return repeats work in every pass. Each person's slip totals are built in stage 1 and then rebuilt in stage 2, and the summary forms are refilled after every pass. I want that repeated work dropped so recalculation is cheaper, while every figure in the return comes out identical.

Today CalculatePersonStage builds a fresh CStagedCalculation for every stage, so nothing survives from one stage to the next. Stage 2 in CLaterStages therefore rebuilds the slip totals that stage 1 already computed and posted. I will give CalculatePersonStage an optional pointer to a per-person holder for the totals, with a default of nullptr, and pass it through to CStagedCalculation and on to CLaterStages. Stage 1 fills the holder and stage 2 reads it. With no holder, stage 2 builds the totals itself, so other callers keep working unchanged. The holder has to outlive the stage objects. That is why ReturnRecalculationSteps owns one per person, in a map keyed by the person, rather than the holder living inside CStagedCalculation.

The summary fill gets the same treatment. ReturnRecalculationSteps learns when a pass begins and fills summaries only on the last pass. This holds because no stage or exchange reads a summary, and the T2203 net income that the fill writes is set again by stage 2 before anything reads it. The test should compare a once-filled return with an every-pass fill, with either person in view.